The "Find in the tree..." menu entry uses F as its keyboard mnemonic, which probably collides with another entry in the same menu, perhaps "Follow packet lengths". Menu navigation by letter becomes ambiguous. Find should get its own mnemonic letter, T, while keeping Ctrl+F.

In CInspectorHooks, kFindMenuText is "&Find in the tree...", so F is the letter that triggers the entry when the menu is open. The same menu seems to hold "Follow packet lengths", which very likely also claims F. With two entries on one mnemonic, Qt cycles between them instead of activating one, so keyboard users cannot reach Find in a single keystroke. Marking the T of "tree" gives Find a letter that is probably free. I should still check the other entries' mnemonics to confirm there is no new clash. Changing the Ctrl+F shortcut would be the wrong fix, because only the menu mnemonic conflicts.

The test builds a map from each action's text to its shortcut. Its lookup key has to follow the new text. Otherwise the lookup returns an empty QKeySequence, and the comparison fails for a reason that has nothing to do with the shortcut. I could use the constant kFindMenuText in the test instead of a literal. The neighbouring checks use literal strings, though, and a literal also catches an accidental edit to the label. So I update the literal to "Find in the &tree...". The test should confirm that the relabelled action still carries Ctrl+F, and that Inspect stream (Ctrl+I) and Go to offset (Ctrl+G) are unaffected.